The X11 probe used by our end-to-end tests can click inside a window, but it cannot hold the button down and move the pointer, so we have no way to check that a page which starts a window move on mouse-down actually moves its window. Such a move is also carried out by the window manager, so tests need to know whether one is running, and which. Please give the probe a `drag` command (window id, start point, end point, all relative to the window) and a `wm` command that prints the running window manager's name, or "none" without one.

Today the probe has five commands. `windows` lists viewable windows by name, `icon` digests `_NET_WM_ICON`, `click` sends a primary-button click through XTest at a point inside a window, and `unfocus` and `focus` deal with the input focus. `click` is enough for buttons in a page. It cannot exercise a page that calls for a window move while the button is still held, because that needs a press, a pause, motion, and only then a release.

For `drag` I translate both the start and the end point into root coordinates with `XTranslateCoordinates` before anything moves. Once the drag starts, the window itself moves. Translating the end point afterwards would measure it from a window origin that has already shifted, and the target would drift. Then I warp the pointer to the start, press button 1 and `XSync`. Next I wait 500 ms. The page has to hear of the press and ask for the move while the button is down, and that round trip goes through the page's own event handling, so a short wait is the simplest dependable gap.

The pointer goes to the end in 20 even steps, each followed by an `XSync` and a 25 ms pause. Then comes a 200 ms settle before the release. A single jump would be simpler, but a window manager's move loop follows motion events, and one large jump straight after the grab can be lost or arrive before the grab is in place. Small steps look like a real hand. I add a small `pause_ms` helper over `nanosleep`, which needs `<ctime>`. Integer division in the step formula means the last step lands exactly on the end point, because i equals the step count there.

For `wm` I read `_NET_SUPPORTING_WM_CHECK` from the root window, one `XA_WINDOW` item. If the property is missing or empty, I print "none". Otherwise I read `_NET_WM_NAME` as `UTF8_STRING` from that window and print it. The catch is that the root property can outlive a window manager that has exited. Its window is then gone, and reading from it raises BadWindow, which by default makes Xlib end the process. So I install an error handler that ignores errors before that read, and print "none" when the read fails or returns nothing. Leaving that handler in place is fine for a one-shot command. Xlib null-terminates property data, so printing the name as a C string is sound. I keep the check to the root property and do not cross-check the helper window's own copy; a stale window already falls out as "none".

In `main` I dispatch `drag` only at exactly 7 arguments and `wm` at exactly 2, in line with the other commands, so malformed calls still fall through to the usage text. The header comment needs entries for both commands. The test scripts that will call `drag` still need a look, so they can check `wm` first and skip or adjust when no window manager runs.

Tests built on this should pin a few things. A drag on a page that starts a window move should leave the window, as reported by `windows`, offset by roughly the drag distance. `wm` should print "none" on a bare display, and a name when a window manager runs. It should also print "none" rather than crash when the check property points at a window that no longer exists.